On the triangle-heel opening figure, the dimension marks for the halves of a long heel sit higher than the other half-dimensions. They should sit at the same height as the rest and stay clear of the widths row, so the figure reads consistently.

In dimensionFigures, the Reaction::triangleHeel case mirrors the toe layout. It places the toe halves at yR + 400 when V(6) is nonzero and L_ is below 1. It places the heel halves at yR + 600 when toSingle(t2_ + Lh_) reaches Xn. The default case places heel halves at yR + 400. In the mirrored heel case the 600 offset was probably carried over from the toe-halves line in the case above, where toe halves go at yR + 600. That makes the heel halves stand a row above their siblings. The fix is to use yR + 400 for the heel halves so they line up with the other half-dimensions.

I'll also extend the comment to say that the heel halves share that height. Before changing the offset, I still need to check whether the 400 row could collide with the toe halves when both conditions hold at once. The two conditions depend on different lengths, L_ and Lh_, so both can be true together.

A figure test should check that the heel-halves dimensions sit at yR + 400 and do not overlap the widths row.